When the settings file cannot be read at startup (it is a device, a link, or far too large), the app quietly starts with defaults and then overwrites that file at close. The user should be told once, after the board is on screen, and the file should be left alone.

Right now the constructor calls LoadSettings and keeps whatever comes back, so a refused file looks the same as a missing one. closeEvent then calls SaveSettings on SettingsPath() without condition. That replaces a file that was never ours, and the user never learns why their settings were ignored. I plan to switch to ReadSettingsFile, keep the refusal reason in a settingsRefusal_ member, skip the save at close while that member is set, and report the reason in ShowCompanions.

I report it in ShowCompanions, not in the constructor, because a dialog raised during construction would sit over an empty screen. I post it with QTimer::singleShot(0) so activateWindow and the settings refresh finish first and the message lands on top of the visible board. It shows Exclamation, and the existing save-failure notice moves to the same Message helper with Information. One thing to check is whether ShowCompanions can run more than once. If it can, the message repeats unless something prevents it. Tests should confirm three things: a refused path shows the message once, the file is untouched after close, and a normal file still saves.